A name written on another system, such as a windows-1252 name among gb18030 ones, is masked so that the user gets a warning. Today the mask can drop ASCII letters. "f\xFCr" comes out as "f\uFFFD" and loses the "r", because the page had paired the "r" with the byte before it. The masked name should keep every ASCII byte of the original, with one replacement mark for each run of bytes beyond ASCII, so the name stays recognizable.

At present `mask_name_of_another_page` calls `mask_beyond_ascii` on `text`, which is the name as the page decoded it. That function walks code points with `names_detail::next_code_point`. It keeps those below 0x80 and writes U+FFFD for every other code point. The trouble is that gb18030 reads a high byte plus the ASCII byte after it as one double-byte character. In "f\xFCr" the "\xFCr" becomes 黵, so the "r" is swallowed into that character and replaced. The decoded text has already lost which ASCII bytes were there, so masking it can never bring them back.

I'll have the function work on the raw `bytes` instead. It copies each byte below 0x80 as it is, and it turns every maximal run of bytes at or above 0x80 into a single U+FFFD. One mark per run matters: a multi-byte sequence should not become several marks. The case where the page reads the name as real words stays as it is, because `reads_as_another_page` still decides that first, and a genuine gb18030 name like 会议记录 is left alone. The header comment needs updating to match. A test should pin "Entwurf f\xFCr \xC4rzte - \xDCbersicht.pdf" to "Entwurf f\uFFFDr \uFFFDrzte - \uFFFDbersicht.pdf", and it should check that the gb18030 name is kept unmasked.